The command-line reader keeps positional arguments and option values apart. A command cannot tell which positional argument a repeatable option was written next to. In "A --at T B", it should be able to tie T to A and not to B. A command that takes several targets, each with its own option value, needs that pairing.

Today ReadArguments appends each option value to that option's list in options_, and each positional word to positional_. Values keeps the order of one option's values, but the interleaving with positionals is lost. I will keep a parallel map, positions_, next to options_. Each time a value is pushed, it records how many positionals have been read so far, so index i of the new lookup matches index i of Values. I could instead change options_ to hold pairs, but that would change what Values returns for every existing caller. A side map leaves them untouched. Flags carry no values, so they get no positions.

The new lookup returns a copy, or an empty vector for an option never given. I need to check that the key used for positions_ (word) is the same key that options_ and Values use, including for aliases. Tests should pin down "A --at T B" giving 1, "A B --at T" giving 2, a value before any positional giving 0, and the result always matching Values in length.